When an SVG export is requested for a figure and that figure is closed before the write happens, the user gets no clear explanation. The asking window's status note should say that the SVG was not saved because its figure was closed. No file should be written.

The export path already reports write failures in the asking window's status note. For example, a missing directory produces a note containing "No such file or directory", marked as an error, and the figure's svg_path is cleared so the request is reported only once. Requests sit in ui_ctx->svg_exports as a figure id plus a path, and they are handled on the next step. If the id no longer resolves to a live figure, that entry probably gets skipped silently today, or it needs a look to see what it does now. I want the lookup miss to be treated like any other failed export: post "SVG not saved: <path> (its figure was closed)" to the asking window, write nothing, and drop the entry.

For the test, I'll extend the existing unwritable-SVG test rather than add a new fixture, since it already has the status note helpers. I'll queue an export for FigureId 99, which is never created, step the app, and check the exact note text and that the target file does not exist. It also matters that the frame request still follows, so the note actually shows up in the status bar.